When a WAV rip hits repeated read errors, the message box shows only the drive library's error text. It does not say which track failed, at which sector, or which file was left short. A file that cannot be created also only skips that track while the run carries on. The read-error message should name the track, the sector and the file, and still end with the library's text. A file that cannot be created should stop the run, the same way a full disk already does.

Today the read-error box that the WAV path raises is just modAKRip32::CDErrorText of the last code, with no icon and the title "Dorvane". A user ripping many tracks can't tell which track failed or that its file now holds only partial audio. I'll build the text with a helper next to ReadBlock, ReadFailedText. It says "Track N could not be read at sector S, so "file" holds only the audio before it." and then a blank line and the library's text. ReadBlock keeps the last GetAspiLibError code after each failed attempt, so the message reports the real error rather than a generic one. ReadBlock also takes a drive handle now, because the run is being reworked so that tracks are encoded ahead in parallel. With that, reads shouldn't depend only on the global Drive().CDHandle, so the global stays as the fallback when the handle is 0.

With tracks and names fixed at the click and work queued ahead, carrying on after a file cannot be created makes little sense. The folder is probably wrong for every track, so that case becomes RipOutcome::StopRun, like /dev/full. The test should check that the box text starts with the track, sector and file part and ends with the blank line plus CDErrorText(E_ASPIERROR). It should keep the icon and title checks and print the text on failure. The nonexistent-folder case in FileFaultsAreTold should expect StopRun.